Appending an item to this packed string list builds a whole temporary copy of each item before copying it again into the shared byte buffer. Loading large result sets pays an extra allocation and copy per value. Appends should write straight into the buffer, with the stored format unchanged.

Right now the append path pushes a block offset every `kBlock` items and then calls `data.bytes.append(encoded(item))`. `encoded` allocates a fresh string, writes the 7-bit variable-length size prefix (low bits first, high bit set while `length >= 0x80`), appends the item and returns it. So every item costs one heap allocation and two copies of its bytes. For a plain append this is wasted work, because the prefix and the payload can go straight onto the end of `data.bytes`.

I'll move the prefix loop into a static `appendLength(out, length)` that writes into any string. The append path will call it on `data.bytes` and then append the item. I'm keeping `encoded` as a thin wrapper over the same helper rather than removing it, because the insert-before-index path probably still needs a standalone encoded chunk to splice in. Sharing the loop keeps both paths byte-identical. A test should check that the stored bytes match `encoded` for lengths 0, 127, 128 and a multi-byte size. It should also check that reading back by index still works across block boundaries.